Toggling View's always-on-top option on the main window breaks an open 3D preview. The preview stops drawing, and may disappear or be left unusable. Always-on-top should be toggled freely, on and off, while the preview stays visible and keeps rendering the model correctly. Users switch that option while inspecting a model, so the preview must survive it.

Form1 currently creates the preview as `new preview::PreviewWindow(m_editor, this)`, so it is a Qt child of the main window. Toggling always on top changes window flags, and that recreates the main window's native window. A child top-level window probably gets dragged through that recreation too. Its OpenGL widget then loses its surface or context and stops swapping frames. I'll make the preview a window of its own, with no parent, and have Form1 own it through a std::unique_ptr. The accessor returns `.get()`, and the `closed` connection uses the raw pointer. The other fix the code invites is to re-show or re-create the preview after the flag change. That would be fragile and would lose its state. Taking away the parent removes the cause. Without a parent, destruction no longer comes for free, but the unique_ptr covers it. The F5 action is still added and placement still uses frameGeometry. Other code that relies on the parent, such as its transient parent or closing with the main window, probably needs a look.

The test opens the red block and triggers mnuAonT twice, so both on and off are covered. After each toggle it asks for an update and waits for frameSwapped. It then checks that the preview is still visible and that the centre pixel is still red.